The two collator tests that compare against strxfrm, the every-locale one and the tricky-texts one, each carry the same dozen-line block. The block admits both texts, checks the key against strxfrm, checks the quick comparison when both texts are admitted, and checks the comparison against the other text's key. Because the block is duplicated, any fix or new assertion has to be made twice, and the two copies can drift apart. I want that logic in one place shared by both tests. Failure messages and the count of quick comparisons should behave exactly as they do now.

Right now both `AgreesWithStrxfrmInEveryLocale` and `AgreesWithStrxfrmOnTrickyTexts` contain the same body inside their pair loops. The block calls `collator.Admit` on `a` and `b`, asserts that `collator.Key(a, qa)` equals `CollationKey(a)`, and computes `want` as the sign of comparing the two strxfrm keys. When both texts are admitted it bumps `quick` and asserts `CompareQuick` against `want`. Whenever `a` is admitted it also asserts `CompareToKey(a, CollationKey(b))`. Only how the pair is chosen differs: a random partner in one test, the next text in the other. This is plain duplication, and that is the whole problem.

I'll pull the block into a helper in the anonymous namespace, beside `LocaleTexts` and the other utilities. It takes the collator, the two strings, the locale name for messages, and `quick` by reference so each test's later `EXPECT_GT(quick, 500)` check still sees the count. The obvious catch is gtest's `ASSERT_*`. Inside a helper it returns only from the helper, so the loop would keep going after a failure. A parameterized test or a lambda would not remove that catch either. So the helper returns void, as `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current stop-on-first-failure behaviour. I'd rather have this than switch to `EXPECT_*`, which would flood the output with cascading failures across thousands of pairs.

The messages keep their contents: locale plus the bracketed text(s). Because the helper's assertions fire inside it, the reported file line moves to the helper. The `ASSERT_NO_FATAL_FAILURE` wrapper adds a trace pointing to the call site, so it stays clear which test failed. The increment of `quick` must stay under the same `qa && qb` condition. Otherwise the "table is actually exercised" checks would change their meaning. The served-locale loop after the pair loop in the first test stays as it is.

No new test is needed, since this is a test-only refactor. What matters is that both tests still pass over the same pairs, stop on the first mismatch, and report the same quick counts. A quick sanity check is to break a `CompareQuick` result on purpose and confirm that the failure aborts the test, with the locale and texts in the message.